A write transaction today keeps every page it changes in memory until commit. A large transaction, such as a bulk load or a rewrite of a big table, therefore needs memory that grows with the data it touches, and it can exhaust memory on a large file. I want a transaction's memory to stay bounded no matter how much it changes, and the bound should be settable by the caller. The crash guarantees must still hold: after a crash, a full disk or an I/O error the file is as before the transaction or as after it. Rollback and savepoints must keep working.

Right now the pager holds each changed page in `dirty_` until `commit()`. The database file is written only inside commit, after the journal holding the originals has been synced. Rollback just forgets `dirty_`, because the file was never touched. The savepoint undo map stores a full optional copy of each page's bytes from before its first change since the savepoint. Both of these grow with the size of the transaction. The cache above the pager keeps its own decoded copy of every written page in `tx.pages`, so memory is paid twice.

The natural fix is spilling, the way a rollback-journal design usually does it. Once `dirty_` passes a bound, I sync the journal and write the changed pages into the file ahead of the commit. That weakens invariant [1] from "only inside commit" to "only by a spill or a commit". The rule stays the same: the file is written only after a synced journal, with a durable folder entry, covers every page about to be written. I'll track whether the folder entry was already made durable, so repeated spills don't redo that work. I also need `touched_` to remember, per pre-existing page, where its original record sits in the journal and whether the file may now hold a changed copy. A page spilled and then changed again must not be journalled a second time. Its original can no longer be read from the file, because the file now holds the changed version. Appended pages get no entry, so appending stays flat in memory.

Savepoints get harder. A spilled page's bytes at the savepoint may no longer be in memory or in the file. I'll keep images three ways: "original" (the page before the transaction, found through `touched_`), "memory" (bytes kept), or "journal". Journal images are records with the page number's top bit set, which playback skips and the pager reads back itself. Images of spilled pages held in memory are counted, so I can push them to the journal once they would exceed twice the bound. Rollback can no longer just forget the pages: it has to play the journal back, as crash recovery does. It must never throw. If playback fails, the pager refuses all further work and leaves the journal for the next open.

Error handling is the subtle part. If a write to the file or the journal fails after a spill, the file is in a mixed state. Continuing the transaction, or even rolling back to a savepoint, is no longer sound. So I record the failure, play the file back at once, and make every call except `rollback()` rethrow it. Playback also needs a stronger argument for stopping at the first bad record: records are only appended and every sync covers all of them. An unsynced record therefore lies past the last sync, and so do the records after it, whose pages were not written.

Outside the pager, the cache has to stop holding every decoded page. It should keep a bitmap of changed pages and drop `tx.pages` past the bound. A dropped page must be read back from the pager, which serves it from `dirty_` or from the file. At commit, the cache's committed copies of dropped pages are stale and must be evicted. `setSpillPages` goes on both the cache and the pager, clamped to at least 1.

Tests should cover: a transaction much larger than the bound that commits, with a byte-exact result. The same transaction rolled back, leaving the file unchanged. A crash injected after a spill but before commit, so that reopening restores the original. Savepoint rollback across spills, including a page first spilled and then changed again. An I/O failure mid-spill that leaves only rollback possible. A rollback whose playback fails, after which the pager refuses work. A bound of 1.